A renderer needs to connect a clip before its pixels are read, knowing only the bounds and depth from the file's header, so that plug-ins can compute regions. Today an image buffer must either be allocated with zeroed pixels or faked by hand with bounds and no storage. Fetching such a clip should fail cleanly.

Right now `Image_Buffer::make` is the only named constructor for a buffer, and it allocates zeroed storage for the whole bounds. Tests that want a Source carrying bounds alone build an `Image_Buffer` by hand and set `depth`, `bounds` and `row_bytes` without giving it storage. Nothing can tell that such a buffer holds no pixels. I want a named constructor, `without_pixels`, that checks the bounds the same way `make` does (it throws `std::invalid_argument` when x2 < x1 or y2 < y1) and sets only the depth and bounds. I also want `has_pixels()`, so the host can refuse a fetch instead of reading memory that isn't there.

`has_pixels` says true for an empty image, since there are no pixels to lack. Otherwise `row_bytes` must be at least width times `pixel_bytes()`, and `storage` must hold every row plus the guard bytes before and after. I do the arithmetic in long long so that large bounds don't overflow int. The host's clip fetch probably needs to check `has_pixels` and return kOfxStatFailed with no image and no memory handed out, and that still needs a look. Tests should pin down two things. A clip with bounds only still gives its region and the regions plug-ins compute. A fetch of that clip fails cleanly. The existing failure test then makes its allocation fail through the host's row padding instead of through a hand-built Source.